The dialog for editing line network plans keeps its own hard-coded list of the twelve multi-station label positions ("Right Top" through "Bottom Right") to fill the position combo box. The same set of positions belongs to the line map's text-placement rules, so the two copies can drift apart. The dialog should show exactly the positions that the editing rules define, taken from one shared source.

Right now a file-local helper, multiStationPlaces(), returns a QStringList of twelve position names in a fixed order: right, left, top and bottom groups. buildMultiStationsPage() passes that list to makeComboBox for cbMultiStationPosition. Anything that reads the selected index probably assumes this order matches the position enumeration used by the line map editing code. Keeping a second copy in the GUI is exactly how the combo index and the model's meaning can go out of sync if someone reorders or renames an entry on only one side.

I want the list to come from the linemap editing text rules. So I'll include linemap/editing/text_rules.h, call MultiStationPositionNames() there, and delete the local helper. The align combo keeps its inline Left/Center/Right list, since only the position list duplicates domain knowledge. I still need to check that MultiStationPositionNames() returns a QStringList, or something makeComboBox accepts, with the same twelve strings in the same order. Otherwise saved indexes would map to different positions. A test should pin that the function returns twelve entries in the current order, and that the combo box holds exactly those items.